On the salary page, reading the person back gives the record as it was loaded, without the edits typed into its boxes. Callers that ask the page for its teacher should get the person with the current box values copied in, so unsaved salary edits are not lost.

Today TeacherSalCtrl relies on the base StaffPage's Teacher() accessor, which simply returns the stored shared pointer. UpdateView(true) is what copies the boxes into the person, and ReadSalaryDate writes the salary date into it directly. Nothing makes a caller's request for the teacher pull the typed values first. The base accessor is being renamed Person() and documented as the raw holder. So I'm adding a page-level Teacher() that calls UpdateView(true) and then returns Person(). The general page gets the same treatment with UpdateData(true).

Inside UpdateView and ReadSalaryDate I have to switch to Person(). Otherwise UpdateView would call the new Teacher(), which calls UpdateView(true) again and recurses without end. UpdateView still returns early when there is no person, so Teacher() returns null in that case. A test should set a teacher, change a salary box, and check that Teacher() reflects the change while Person() alone does not trigger the copy.